The repository test file defines its own helpers for the usual setup. One sets a property, one builds the standard /trunk fixture, and one commits a single file on top of the youngest revision. Other test files now need the same helpers and would have to copy them. commit_small_files also repeats the begin-transaction, get-root, commit and destroy-pool sequence by hand. The file should use the shared fs_test helpers so that there is only one definition of these fixtures. The tests should behave exactly as they do now.

Right now the anonymous namespace in this test file holds its own propset, which wraps ostrel_fs_change_node_prop with an ostrel_string built from a C string, or passes a null value to delete the property. It also holds make_trunk, which builds r1's /trunk/a with "alpha", /trunk/sub/b with "beta" and a "color" property on trunk. Then there is commit_file, which is declared ahead of the delta-chain test and defined further down beside the crash test. It creates a pool, reads the youngest revision, begins a transaction, makes the file, writes the text, commits and destroys the pool. commit_small_files follows the same pattern, with a directory and a loop of n files.

These helpers belong to the shared fs_test namespace, which already exports code_of, put and take_error. The file should import commit_file, make_trunk and propset with using-declarations next to the existing ones and drop its local copies. That includes the forward declaration of commit_file. It no longer matters where commit_file sits in the file, because the using-declaration comes before every caller. I need to check that the shared signatures match the ones I am removing: propset on a root with path, name and value, make_trunk on a root, and commit_file on a filesystem with a path, a text and an out revision. If they do, the call sites do not change.

I could leave commit_small_files alone, but it is the same transaction boilerplate again. fs_test::commit_change probably takes a filesystem and a callable that edits a txn root, and does the youngest-rev, begin, root and commit steps itself. I need to confirm that before relying on it. Rewriting commit_small_files as a lambda passed to commit_change keeps only what is specific to it: make the directory, then loop over the files. A shared helper that owns the transaction is better than a second hand-written copy of the pool-and-commit code.

One detail is pools. The old body passed its own pool p to ostrel_fs_make_dir and ostrel_fs_make_file. Inside the lambda there is no local pool, so I pass nullptr, as make_trunk already does for these calls. This assumes the functions accept a null pool, and make_trunk's use suggests they do. The old version committed into a local rev that nobody read. I need to check whether commit_change wants a revision out-parameter or handles that itself. Errors from the lambda should still propagate through OSTREL_ERR, and the lambda returns nullptr on success.

The lambda takes dir and n by reference. That is fine as long as commit_change calls it synchronously before returning, which it should.

No new test is needed. The existing tests pin the behaviour down: NewRepositoryHasAnEmptyRevisionZero and the tests that build on make_trunk, the delta-chain test that uses commit_file, and the kill-at-any-point commit test that uses commit_small_files. These must pass unchanged under every parameter value of RepoTest. They are a direct check that the shared helpers produce the same trunk layout, property and file contents as the local ones. They also check that commit_change commits on top of the youngest revision. If fs_test is defined in another compilation unit, the test build has to link it, which probably already happens since put comes from there.